A PIC file whose header states an area past 2^28 pixels is refused by stb's header probe. stb's decoder still takes it, though, and the loader then decodes it without ever checking its size. Such files should be stopped with the usual "picture too large" message, giving the header's sides, before any decoding starts.

Today the loader asks StbHeader for the sides. When the answer is Unreadable, it falls straight through to StbDecode and lets the decoder explain the failure. For PIC that trust is misplaced. stb's info probe rejects areas above 2^28 pixels, but the PIC decoder does not, so the sides never meet imgops::SafeSize. I want the header to expose the sides the decoder will actually use, in the cases where the probe refused them. For PIC these are the big-endian 16-bit width and height at bytes 92 and 94. Files shorter than 96 bytes report nothing. The Unreadable branch then runs the same size guard and message as the Ok path, but only when sides exist. Every other kind still lets the decoder tell why.

This is also a good time to bring the header comment in line with JPEG now going to libjpeg-turbo. The JPEG case in Unsafe goes, and DecodeReason drops its JPEG exception. A regress test with a large PIC should pin LoadError to the size message with 18755×17247, and the info path should keep its unknown-format error.